The memory benchmark reports resident size only after the first and the last checkout. Growth between them can't be told apart: it may be the app's caches filling or the checkouts leaking. We want a reading after the caches have settled as well, so that only the checkouts' own growth stands out.

Today measureResidentGrowth reports "rss.first" and "rss.last" from the checkout loop, plus heap use at the same two points and "rss.released". The first-to-last resident delta mixes two things. One is a one-off fill of the toolkit's and the engine's caches (glyphs, textures, WebKit's records). The other is any real per-checkout growth. Those caches fill over the first few checkouts, so I want a third sample at a fixed point after them. I'll pick ten checkouts, define it once in the header next to the declaration, and let both the measuring side and the printing side use that value.

The extra sample is only meaningful when there are more checkouts than that. So the loop reports "rss.settled" when the count done equals the threshold and the total is larger, and the printer shows it under the same condition. If the total is exactly ten, "rss.last" is already that point. The header comment needs updating to name the new result.

The ratio table can keep using last minus first for now. A test should check that "rss.settled" appears only when checkouts exceed the threshold.